The test for work folders checks fixed name lengths, such as 27, without tying them to the themes. I want each theme's longest work-file name checked against the figure the README gives, so that the documented folder-length room stays true and gets caught when a theme's naming changes.

Right now the work-folder test passes a hard-coded 27 to OrvVideoScriptMaker::WorkFolderProblem and refuses a too-long prefix for a slot. Nothing ties that number to what each theme actually writes. If a theme starts producing a longer work-file name, the README's stated room for the folder path goes stale and the check still passes. So I want each theme's slot information to report its longest work-file name through LongestWorkFileName on the object from CreateThemeSlotInformation. Then I compare that value with the README's numbers: 27, 27 and 28 for themes 0 to 2. If LongestWorkFileName doesn't exist yet, it has to be added to the slot-information type and computed from the names each theme really emits, not typed in as a constant.

I am checking every theme separately, with the theme index streamed into the failure message, so a mismatch names the theme at fault. Theme 2 differs by one character, which is exactly the kind of difference a single shared constant would hide. The README and these expected values must change together. The existing prefix-length checks still use 27, so later they could probably take that bound from the theme rather than a literal.